The alpha-aware sharpen/blur row filter handles texels with an all-zero 3×3 alpha neighbourhood through a separate select after computing the scaled colour. That select is a branch in what is meant to be a tight pixel loop. The filter should keep leaving such texels unchanged, but with the same straight-line arithmetic as every other texel.

Right now FilterAlphaRow builds a Ratio of own and weighted, in the order set by kSharpen. It clamps the denominator with std::max(…, 1) so the division is defined, scales all three channels, then picks between p[x] and the scaled value on alphaSum == 0. That trailing select is, besides the std::max clamp, the only data-dependent choice in the loop body. The clamp also does nothing for the case it is meant to guard. When the nine alphas are all zero, own and weighted are both 0 (the existing comment says so), so the ratio comes out as 0 over 1. The select then has to throw that result away.

Instead I turn the zero case into an identity ratio. I set none to alphaSum == 0 as an int and add it to both numerator and denominator. An all-zero neighbourhood then gives 1 over 1, and ScaleChannel by f = 1 should give back the channel value. I still need to check that ScaleChannel's rounding maps x by 1/1 exactly to x. Other texels get none = 0, so their ratio is unchanged. Their denominator is also no longer clamped, which I believe is fine if weighted and own are nonzero whenever alphaSum is. A test should pin down that fully transparent neighbourhoods come out byte-identical, in both sharpen and blur, and that output elsewhere does not change.